The RX-40M program's board button opens the same generic board window the RX-9K program uses, so RX-40M boards cannot be calibrated with their own procedures. The RX-40M build should open an RX-40M board window that knows the product type code its boards report. The RX-9K build should keep its current board window.

Right now `ProgramProfile::rx40m()` and `rx9kw()` differ only in things like `hasWriteBit0Button` and the board button and window captions. Nothing in the profile says which kind of board window to open. The profile is meant to be the one place where the two programs differ, so `ProgramWindow` should not guess the family from a caption string. I'll add a `BoardFamily` enum and set it in each factory. `ProgramWindow` can then install an `Rx40mWindow` factory on `boardEntry_` only when the family is `Rx40m`. RX-9K falls through to whatever `BoardWindowEntry` does by default.

The RX-40M procedures also need the product type a board reports at address 0, which "write all" stores back. That value is 40 for RX-40M. I'll keep it in the profile as `rx40mTypeCode`. RX-9K gets 0 because it has no RX-40M procedures. Both factories must set the new fields, since the struct has no defaults. Tests should pin down that `rx40m()` yields `Rx40m` and 40, and `rx9kw()` yields `Rx9k` and 0.